The comment on `snapshot` only says that a selection that is "small" next to its buffers, or cut into "many small pieces", is copied. Anyone calling it cannot tell when a snapshot shares buffers and when it copies. The comment should give the actual thresholds and say why copying matters after the document is gone.

The doc comment on `snapshot` in this header describes the copy-or-share decision only in loose words. A reader can't tell how small counts as "small", or what "many small pieces" means. The implementation in the source file holds the real limits. As I read it, it copies when the selected bytes are under a quarter of the buffers they lie in, or when the pieces average 32 bytes or less. I still need to confirm that the strict "less than" and the "or less" match the code exactly before I put them into words. The comment also leaves out the reason: a shared snapshot keeps whole buffers alive even after the document has been destroyed.

So I'm rewriting the comment to state both thresholds and that lifetime cost, and keeping the closing promise that a snapshot never holds much more memory than a copy of its bytes. This is comment-only, so no behaviour changes. If the header's numbers ever drift from the implementation, a test would be the thing to notice. It should check that snapshots just below and just above each threshold share or copy as described.